The tray icon and the simple timer each carry their own copy of the same "one hidden window per process, reference-counted, created on first use and destroyed on last release" logic. That logic should live in one place and be shared by both. Duplicated lifetime handling is easy to let drift, and fixing a bug in one copy does not fix the other.

Today TTrayIconHandler owns refCount_, deletes its copy constructor and assignment, and declares static Instance, Acquire and Release. The source file backs these with a function-local static unique_ptr called SharedHandler. Acquire creates the handler if there is none and increments the count. Release decrements without going below zero and resets the handler at zero. TSimpleTimerHandler does exactly the same through the free functions AcquireTimerWindow and ReleaseTimerWindow.

I'm pulling this into a CRTP base, SharedWindow<T>, in app/SharedWindow.h. It keeps the instance pointer, the count and the non-copyability, and exposes Instance, Acquire, Release and RefCount. The base has to construct T, so each handler keeps its constructor private and befriends SharedWindow<T>. I prefer this to free helper functions, because the static storage ends up per type automatically.

TTrayIcon stays a friend of its handler, and TSimpleTimer becomes a friend of its own. Both presumably call the static Acquire and Release, and the timer sources need updating to match.

A test should pin down:
- the window is created on the first acquire;
- it survives while any reference remains;
- it is destroyed on the last release;
- an extra release does nothing;
- the two handler types keep separate counts.